While the program checks for updates at start-up, nothing appears on the screen. The update window stays hidden until the check answers, and a silent or slow information page can hold the check for its whole time-out. A user sees nothing and may think the program failed to start. There should be a visible "正在检测更新" notice from the moment the check begins. It should stay until the check answers and then give way to the update window or to the stop box. It must never remain alongside the stop box.

Today the update window keeps itself hidden while it reads the information page, so that no empty boxes show. That is right, but it leaves the desktop blank for as long as the page takes. With a stalled page, in the desktop scenario "/scenario/stall/qnvt/qnvt.html", that is the full time-out. I want a separate small top-level notice titled "正在检测更新" shown at start. It stands in the window's place and cannot be closed by the user. It closes when the state leaves checking. I am not showing the update window early with a busy label, because the other tests pin that window as hidden during the check.

The desktop test should find the notice before the update window exists, then wait up to 30s for "更新检测系统", and check that the notice is gone by then. The no-connection path needs care. When the stop box "信息：" appears, neither the update window nor the notice may still be on screen. So the notice has to be hidden before the message box opens, not after it. The unit test covers this too, by recording the notice's visibility when the message hook fires.